Files a job names as inputs are read through different open calls in different places. So a "~"-prefixed exchange path can come out differently from the same file named elsewhere. Every reader of a run's input should open and judge that file the same way, so a given path behaves consistently across the whole run.

Today xchgOpenPath returns stdin for its special case. For any other path it hands the path to platOpenRegularRead. If the path starts with '~' it first joins platHomeDir() with the rest of the path into a buffer of kPathMax + 1 and opens that. The config, facet, boundary, STL, sync-line and tilt-curve readers are all moving to platOpenInput, the shared way a run opens its inputs. Because the exchange reader opens a file the job names, it belongs with them. If it stayed on platOpenRegularRead, it could treat a path differently from its siblings that read the same file.

So both open calls here switch to platOpenInput. The home expansion, the null return when there is no home directory, the length handling and the stdin case stay as they are. platOpenInput probably still reports kPlatOtherFile through kind for a folder or FIFO, but that still needs a check. kontReadBndNamed keeps platOpenRegularRead for the run's own files, and that call site uses platOpenInput when a key names the file as a job input. A test should open the same file once as "~/name" and once by its full path, and get matching results and kind values from both. A second test should pin the null result when the home directory is unset.